The status items that coordinators create are tracked in one process-wide static list on MenuBarItem. Tests and views therefore share it, and it leaks between fixtures. Each owner should hold its own registry of shown status items, and separators should join the registry they are given.

Today MenuBarItem exposes static statusItems() and liveStatusItems(). Every MenuBarItem::Coordinator appends to that hidden global and sweeps expired entries at teardown. A test that counts registry entries, such as the teardown test, sees entries left by other tests in the process. The app also cannot have two independent sets. I am replacing the static with an injected menubar::StatusItemRegistry that the coordinator receives next to the status bar and queue. Threading it explicitly through constructors follows how StatusBar and MainQueue are already passed. A singleton accessor would leave the sharing problem in place.

For separators this means SeparatorViewContext carries a StatusItemRegistry reference beside statusBar. SeparatorView then passes context.statusItems into its coordinator. SeparatorsView gains the registry parameter and fills the context with it. At the same time it takes SeparatorKeys instead of a suite with a default. Test fixtures own a registry member. Tests should pin down two things: entries appear in the injected registry, and teardown leaves no expired entry once the queue drains.